Trailing comments in this header do not line up the way our formatter's rules want. In the mail-status enum, in the sender's public fields and in its private members, the comment gaps are uneven or off by a space. Other files show the same drift. The wanted outcome is source that matches the configured formatter exactly, so a formatting check passes and future diffs carry only real edits.

The header for the mail sender has trailing comments that do not sit where the formatter places them. The comments on pmsSendCC, pmsSendBCC and pmsSendReplyTo are one column short of the column the formatter aligns them to. The comment after From has extra padding, as if it were once aligned with neighbours that carry no comment. In the private members, collected_'s comment is not aligned with the one on failures_ on the next line. Nothing here is a behaviour problem. The same drift probably shows up across the project in constructor initializer lists, short case labels and wrapped parameter lists.

I will rerun the project's formatter rather than nudge the columns by hand, so that every touched file agrees with the configuration at once. Only whitespace should move. Enum values, field defaults and comment wording must stay identical. There is no logic to test. The check that matters is that the build still compiles and that a second formatter pass, or the project's format check, leaves the tree unchanged.